A worker-pattern name stored by another tool in a legacy code page reads wrongly: "Osei" with a Windows é comes out with a replacement character, and a lone en dash as a control character. Such names should read as Windows-1252, the same text their UTF-8 spelling reads as.

Today a pattern's rows in CalExcep_McListWorkers and CalExcep_periodsWorkers are paired with it by the text their CalExcep_name reads as, not by the stored bytes. That stays. What changes is the reading itself. Bytes that are not UTF-8 now read as Windows-1252 rather than as replacement characters or raw C1 code points. So "Os\xE9i" reads "Oséi", the same as its UTF-8 form. The comment in this file still describes the old reading and must say the new one. The pairing rule it describes does not change, since the CalExcepWorkers name and its rows' names still come through the same reading.

Probably a name stored in UTF-8 in one table and in a legacy code page in another now reads alike, so those rows pair. Comments elsewhere that speak of "other characters" or replacement characters need the same rewording. A test should store the pattern name as legacy bytes in all three tables. It should check that the pattern loads with its worker and period, raises no warning, and is named "Vacation Oséi". A test with a lone en dash byte would also help.